The invoice editor patches its toolbar after the shared document editor has built it: it boxes the import button in its own frame and renames the pending-documents button "Non saldate". That per-editor tweak should go. The shared editor should produce the finished invoice toolbar itself, the same way for receipts.

Today TfrmFatture overrides buildControls only to call TDocumentEditor::buildControls and then finishSalesToolbar. That function looks up cmdImporta by object name, wraps it in a boxed QFrame named shpImporta in the parent's box layout, and sets the text and accessible name of cmdSospese to "Non saldate". TfrmRicevute does exactly the same. This relies on object names and on layout details after construction, and it silently does nothing if a button or its box layout is missing. The shared editor's toolbar is being redone as groups of pictured commands, each group on its own box. So the framing of the import command, and probably the kind-specific caption of the open-documents command, belong in that shared description. I would rather not keep patching them afterwards.

In this file I drop the buildControls override and the DocumentWindows.h include, which existed only for finishSalesToolbar. The header loses its protected override, and the receipt editor changes the same way. finishSalesToolbar itself goes, along with the banner code that DocumentOpenList built by hand, which moves into the list spec. I still need to confirm that the shared toolbar gives invoices and receipts the "Non saldate" caption and the boxed import command. A test should open the invoice and receipt editors and check that caption, its accessible name, and that the import command stands in its own box.